The benchmark that compares addUsbPrinter against doing the same job with the CUPS command-line tools is unfair to our side. The manual path runs `lpinfo -v` to find the USB URI and then `lpadmin -m PPD`, with the driver name hardcoded. Our code has to match the driver from the printer's IEEE 1284 device id, but the tools path skips that step. The tools path should include the driver lookup a person would actually do, and the output label should say what is being timed.

Right now the tools leg of each run lists USB devices with `lpinfo --include-schemes usb -v` and checks that the listing holds the expected URI. It then calls `lpadmin -p other -E -v uri -m korvane-bed:usb-laser.ppd` directly. The PPD name is known ahead of time. addUsbPrinter, as the header comment says, gets the installed driver by matching on its 1284 id, so our timing includes a lookup the tools timing leaves out. That makes the comparison tilt against us.

The honest fix is to have the tools leg do the lookup too. Between the URI check and lpadmin I'll run `lpinfo --device-id ID -m`, passing the same MFG/MDL/CMD string the test bed printer reports. I'll capture the output into a buffer and require that it contains korvane-bed:usb-laser.ppd before going on. I'll keep it inside the same short-circuit chain that feeds ok. That way a missing driver, or a failed lpinfo, counts as a failure instead of falling through to lpadmin. It also keeps the clock covering all three commands.

I could parse the PPD name out of the lpinfo output and pass that to lpadmin. But the bed installs exactly one matching driver, so a contains check plus the known name is enough and adds nothing odd to the timing. The device-id string needs to match what the bed's sysfs device reports, so I should check that against the bed setup. I'll update the header comment to describe the three steps. I'll also change the printed label to "lpinfo -v, lpinfo -m, lpadmin" so the line names all three commands.